The iterative solvers in this file build the starting residual A x − b by hand four times: in plain CG, preconditioned CG, BiCGSTAB and at the start of every GMRES restart cycle. Each copy could drift from the others without anyone noticing. The file also breaks the layout the rest of the solver sources now follow: single-line if bodies, one-line switch cases, and namespace braces on the same line. I want the residual computed in exactly one place and the file laid out like its neighbours. Solver results and iteration counts must not change.

Today each solver starts by calling mult_A(x, buf), which writes A x into the buffer, and then daxpy(n, -1.0, c->b, buf) to subtract the right-hand side. nlSolve_CG does this into g and then negates it. nlSolve_CG_precond and bicgstab do it into r. nlSolve_GMRES does it into r at the top of every restart cycle. These are the same two calls written four times. mult_A and mult_M_inverse already sit in the file's anonymous namespace next to free_count, so the residual belongs there with them.

I will add a small helper in that anonymous namespace, after mult_M_inverse, that takes x and an output buffer, calls mult_A, and subtracts nlCurrentContext->b over free_count() entries. Each solver then calls it in place of its pair. It is still mult_A followed by one daxpy, in the same order, so the arithmetic is identical and results should match bit for bit. I am not folding CG's extra dscal into the helper. CG wants b − A x, the others want A x − b, and the helper should mean one thing. CG keeps its own negation.

One thing to check: the helper uses free_count() for the length, while the callers passed their local n. I need to confirm that n in every solver, GMRES included, comes from free_count(). Probably it does, since the other helpers use it too, but a mismatch would quietly change how much of the buffer is touched.

There is a naming trap in nlSolve_GMRES. Further down in the cycle body it declares a local double called residual, holding |y[k]|. If the helper takes that name, the call sits at the top of the same block, before that declaration, so name lookup still finds the namespace function and it compiles. It is fragile, though. If someone moves the declaration up, the call stops compiling. I could rename the local, but it reads well against the comment and the final test, so I leave it and accept the shadowing. It is worth a second look in review. The output buffer needs no clearing first, because mult_A overwrites it.

The layout work is mechanical and covers the whole file. The opening brace of each anonymous namespace goes on its own line, and its closing comment takes a single space. Every if body goes on its own line, including the early returns in bicgstab and GMRES, the break on omega == 0.0, and the diagonal loops in the Jacobi, MultDiagonal and Lower/Upper inverse routines. Each case in nlDefaultSolver's switches gets its statement and break on separate lines. The trailing comments on the GMRES V and H allocations are realigned. The same reflow is going through the neighbouring solver sources and header, alongside unrelated work there, so this file should match them.

For testing, the formatting needs no coverage beyond compiling. The refactor needs a check that CG, preconditioned CG (Jacobi and SSOR), BiCGSTAB with and without preconditioning, and GMRES give the same solutions and used_iterations as before on a few small systems. I should include one where the initial guess already solves the system, so that the early exits in bicgstab and GMRES on a zero residual are still taken.